The agent-loop tests check that a turn was saved by building a fresh AgentState and reading its messages. Saving and loading the chat sessions no longer finish on the spot, so that check is now unreliable. The tests should wait until the fixture's saves are done and then read a store that has fully loaded what was written.

Right now the agent-loop tests check persistence by building a bare AgentState and reading its messages, for example to confirm that four messages were saved at the end of the turn or that the image sits in the saved conversation. Sessions are now written and read asynchronously, so a store built on the spot may read before the fixture's store has finished writing. It may also still be loading its own sessions. I'm adding a reloaded() helper to AgentFixture. It calls savesFinished on the fixture's state and then returns loadedState(), which comes from the shared loadedstate support header that the other test files are starting to use.

I'm keeping this on the fixture instead of repeating the two calls at each check, because the fixture owns the state whose saves matter. One open question is that reloaded() ignores what savesFinished returns. Other tests wrap that call in QVERIFY, and a missed save here probably shows up only as a later wrong count. The tests should confirm that the message count and the stored image content match after reloading.